The shared fixture for the texture pool and image tests has grown its own machinery. Its recording listener has three separate throw switches and a hook that runs mid-notification. Each recorded event carries a GL context that its equality check silently ignores. The fixture also keeps hand-rolled RAII wrappers for a caller framebuffer and a caller texture, though the OGL layer already offers those. I want a leaner fixture: plain, comparable events, a direct way to check which context each notification ran in, and caller objects made from the library's own types. Then the tests read simply and there is less private GL code to maintain.

Today `RecordingListener::Event` is a struct of kind, byte count and the GL context current at the notification. Its `operator==` compares only kind and bytes, so `impending(bytes)` and the other helpers can pass `nullptr` for the context and still match. That works, but it is misleading: an equality that drops a field hides the context from the main assertion. Checking contexts then means indexing into `events` and comparing one field at a time. The texture pool test does this with an `EXPECT_NE` against `poolHandle()` for the announcement and an `EXPECT_EQ` for the report. The `NE` only says "not the pool's", not "the caller's".

I will split the two concerns. `Event` becomes a `std::pair<Kind, size_t>`, so the natural pair equality is exactly what the event assertions want. A parallel `contexts` vector records `Platform::currentGLContext()` at each notification. I will add a `callerHandle()` accessor next to `poolHandle()`, returning the fixture's existing `callerHandle_`. With it the test can assert the whole context sequence at once: caller for the impending notice, pool for the allocation. That is stricter than the current pair of checks.

The three booleans `throwOnImpending`, `throwOnAllocated` and `throwOnFreed` become a single `std::optional<Kind> throwOn`. No test needs two kinds to throw at once, and one field is easier to reset. `record` pushes the event and the context first, then throws `std::runtime_error("listener")` when `throwOn == kind`. An empty optional never equals a kind, so the default stays non-throwing, and a throwing notification is still recorded before it throws. With `record` reduced to that, the three overrides fit inline in the header.

The `onFreed` hook goes. It ran inside `memoryFreed` before recording, so a test could look at GL state in the middle of an eviction. Whatever uses it has to be dropped or rewritten. That probably means the eviction-pass deletion-and-report checks, and the header comment of the texture pool test should stop advertising them. The double give-back test in the safety file and the per-vendor width check in the capability test are being trimmed alongside. Their file comments need to match.

`CallerFramebuffer` and `CallerTexture` leave the fixture along with their definitions and the `Framebuffer.h` include in the support source. Call sites use `OGL::FramebufferObject`, calling `bind()` where the caller's binding matters, and an `OGL::Texture2D` of 1×1 RGBA8 held bound by an `OGL::ScopedTextureBinding`. Assertions switch from `.name` to `objectID()`. In the image test the copy source is attached through `framebuffer.attachTexture2D`. One thing still needs a look: whether `FramebufferObject` unbinds on destruction the way the old wrapper did with `bind(0)`. A later test in the same body could otherwise see a stale binding. Includes change to match: `<functional>` out, `<optional>` and `<utility>` in.

The tests should pin down three things. The listener sequence is compared as whole `Events` vectors. The `contexts` vector equals `{callerHandle(), poolHandle()}` for a fresh allocation. After a reuse, `callerIsCurrent()` holds, and the framebuffer and 2D texture bindings are still the caller's `objectID()`s. Tests that set `throwOn` should confirm that the thrown notification still appears in `events`.